The report export code and its tests do not follow one consistent formatting style. Some lists are packed into narrow columns, other lines run past the usual width, access specifiers and include order differ from file to file, and one file ends with a stray blank line. The wanted outcome is that the report sources and their tests match the project's formatter settings, so that later changes show only real edits and a formatting check does not flag them. Behaviour must not change.

In this file, kPanelColumns lists its eleven database column names four to a line. The headings QStringList puts its twelve Chinese captions two to a line. Both wrap much earlier than the line width allows, so the formatter packs them differently: six names per line for the column array, and three captions per line after a break at the opening brace for the headings, still aligned in columns. This is pure layout. The strings, their order and their count stay the same, and the loops that write headings to row 1 and data from row 2 do not change. The export should therefore produce the same sheet. The one thing to watch is that the wide Chinese literals can shift how alignment is measured, so I keep the formatter's own output and do not hand-tune it.

I apply the same settings across the report code and tests rather than fixing only this file. That covers the indented protected: in the test fixtures, long Exec SQL strings split across lines, long EXPECT_EQ chains broken before the streamed message, sorted includes, and the trailing blank line at the end of the support file. The include reordering probably needs a compile check, in case any header relied on an earlier include. No new test is needed. The existing report tests should pass unchanged, which confirms the output is still the same.